Cell text is now exposed as a view onto the cell's own storage instead of an owned string copy. The dispatcher and hostile-input tests still assume `text()` yields a `std::string`. They need to build and keep their current checks on error text and the version seen by the PDF stage.

Once `Cell::text()` returns something other than an owned `std::string`, probably a `std::string_view`, a few spots in the tests break. The helper `error_text` has a `std::string` return type and returns `inv.at("error").at("Error").text()` directly. The PDF-stage lambda puts `version.text()` into a brace list assigned to a `std::vector<std::string>`, mixed with `const char*` literals. The hostile tests copy-initialise a `const std::string` from it and return it from `error_of`. `std::string` has no implicit conversion from a view, so each of these needs an explicit construction.

I wrap each use in `std::string(...)` instead of changing the helpers to return views. `error_text` takes `inv` by reference, but `error_of`'s `ParsedInvoice` is local, so a returned view would dangle. The same goes for the PDF stage's static `seen`, which outlives the invoice. Copying also keeps the comparisons and `find` calls unchanged. Any other test that binds `.text()` to a `std::string` still needs a look.